Line labels can carry icons, but no batch renders them today. The only icon batch, the one for billboarded point labels, knows only point labels and takes none other. As a result, every line label has to draw its own icons, which is exactly the per-label drawing the batches exist to avoid. I want a batch that draws line-label icons lying on the ground plane, chosen by the same pass rule the point-label icons use. Point-label icon batching should keep its current behavior for upright, unscaled labels.

Right now GLBillboardedLabelIconBatch derives straight from GLBaseLabelIconBatch. It implements CanRenderLabel, GetLabelIconSprites, GetLabelIconSpritesVersion and SetLabelIconsAreRenderedInBatch by static-casting the label to GLPointLabel, the first three through a small AsPointLabel helper in the anonymous namespace. CanRenderLabel takes a label only when it is of type kPointLabel, its icons_pass matches the batch's pass, it is not rotated and its scale is exactly 1.0f. Because every accessor depends on the concrete point-label class, nothing here could ever batch a line label's icons.

A ground-plane batch for line labels needs the same four pieces of data: the sprite list, its version, the rendered-in-batch flag and the icons pass. Copying the billboarded batch and swapping in a line-label cast would duplicate the accessors and tie each batch to one concrete class again. I'd rather put the sprite-list contract in its own interface, IconSpriteLabel, that both label kinds implement. GLPointLabel already has matching accessors, so it just inherits the interface and marks them override. The line label class still needs a look, since it has to implement the interface too. I'm not sure yet how it stores its sprites or its icons pass.

On the batch side, I'll add an intermediate GLSpriteListLabelIconBatch that inherits the base constructor. It implements the three sprite accessors once, by casting to IconSpriteLabel. It also offers a protected helper, IconsOf(label, type), which returns the interface pointer only when the label is non-null, has the requested label_type, really is an IconSpriteLabel, and has an icons_pass equal to the batch's pass. GLBillboardedLabelIconBatch then derives from it and keeps only its own extra rules: not rotated and scale 1.0f. GLGroundPlaneLabelIconBatch passes false and kSpritePlaneGround to the base and accepts any kLineLabel that IconsOf approves.

These casts have to be dynamic_cast, not static_cast. GLPointLabel now has two bases, so a static cast from GLLabel to IconSpriteLabel is a cross-cast that static_cast can't express. IconsOf uses the pointer form and falls back to nullptr, so a label of the right type that somehow doesn't implement the interface is simply rejected. The reference casts in the accessors would throw in that case, but they only run on labels that CanRenderLabel already admitted. The billboarded batch keeps a static_cast to GLPointLabel, but only for IsRotated and scale, and only after the type check has passed. The AsPointLabel helper becomes unused, so it can go.

Beyond this file, someone has to create a GLGroundPlaneLabelIconBatch for the relevant passes and register it wherever the billboarded icon batch is set up. That spot still needs finding. GLPointLabel's header includes the new interface header. The billboarded batch still returns true from ShouldSuppressPixelAlignmentIfNavigating, and the ground batch doesn't override it.

Tests should pin down that the billboarded batch still rejects rotated labels, scaled labels, labels whose icons_pass differs, and line labels. They should also show that the ground batch accepts a line label whose icons are in its pass and rejects point labels and labels in other passes. Finally, they should confirm that adding a label sets its rendered-in-batch flag through the interface and removing it clears the flag.